When a mission ends and a dropped mission script replaces the flight, state leaks into the next mission. Hint mode stays on. The spot and triangle jitter is not drawn afresh, so the screen's random sequence differs from the run's first mission. The dropped mission is also not flown as a replay outside the career, so its result can land on a career row. Each mission should start clean and reproducible, and a dropped script should change no captain's record.

TearDownMission already resets vessel orders, the weapon station and player input. It leaves hint mode on, and it leaves gJitterReady set. Because the flag stays set, the next mission's first spot reuses the old jitter table and never draws it from the screen's sequence. So every mission after the first consumes that sequence differently from the first. I'll add a call to guiSetHintMode(false) and a small ForgetJitterTable that clears the flag. Clearing the flag, rather than rebuilding the table at teardown, keeps the draw at the moment of the first spot, which is where the first mission takes it.

In HandleDroppedFile, the non-film branch tears down and then seeds the random number generator. It never sets the launch mode or the mission index. EnterCommandLineMission already sets both, but it reads the mission table first. I'll split off the part that does not read the table, EnterMissionOutsideCareer, and call it with MissionNumberOf(name) before SeedMissionRandom. That way the dropped mission flies as a replay.

A test should check two things. First, that the second mission in a run consumes the screen's sequence the same way the first does. Second, that a dropped script's result changes no career row.